A component added with CMAddComponent but flagged as neither static, dynamic nor system is never unloaded when CMExit runs, and its release callback never fires. CMExit should unload and release every registered component, whatever its flags, so nothing is left behind after shutdown.

CMExit unloads in three groups. The first is dynamic non-system records (mask CM_FLAG_DYNAMIC | CM_FLAG_SYSTEM, value CM_FLAG_DYNAMIC). The second is static non-system records. The third is anything with CM_FLAG_SYSTEM. Only after that does it call free_registries. A record that carries none of these flags matches no mask/value pair, so it never goes through unload_group. It is never released, and it is probably just dropped when the registries are freed.

My fix is one more call, unload_group(0, 0, false), placed after the system group and before free_registries. A zero mask matches every record. I could instead target flagless records precisely with mask STATIC|DYNAMIC|SYSTEM and value 0. But running last, the catch-all probably only sees leftovers, assuming unload_group removes what it unloads; that still needs a check. It also sweeps any other flag combination that slips through the three groups.

The lifecycle test should add a record with only a name and CM_STATE_REGISTERED. It should then check where "Flagless" falls in the release order, just before the "|" entry, and that CMGetNumOfComponents returns 0 after CMExit.